Captions on the form's labels do not behave consistently. Labels meant to look alike shrink to different font sizes. Long key labels wrap or shrink instead of keeping their size. Captions are not checked at display scales above 100%. On a desktop without a compositor, the keyed wait window's black background is not see-through. Labels should look uniform, captions should stay inside their controls at every scale, and the keyed window should show only what it paints.

Today fitCaption tries sizes from the control's own font down to a minimum of 8. It wraps a button caption, or any caption at the smallest size, when there is a space. Each label is fitted on its own, so the members of a size group end up at different sizes. I will give fitCaption an optional largest pixel size that caps where it starts. I will add sizeGroupPixelSize, which takes the minimum fitted size across every captioned control in the group and returns 0 outside a group. I will make the text-drawing helper public as drawCaption so tests can paint a caption alone. Labels that scroll when long keep their font size and never wrap. captionRoom will use the control's captionMargin instead of a fixed button margin. I am putting the cap on the existing function rather than adding a second fitting path, so the Qt renderer keeps a single fitting rule.

For the keyed view, setKeyedBackground alone relies on a compositor. Without one, updateShape should cut the window to paintedRegion. The test should draw each non-scrolling caption white on black into an image a little wider than the label, at scales 1, 1.25, 1.5 and 2. It should then assert that no lit pixel escapes the label and that buttons wider than an arrow keep a margin of 3 × scale.